The simulated data-acquisition instrument accepts any measurement function on any channel, whatever module sits in the slot. A current-only module will take DC voltage, a 40-channel module will take thermocouples, and current channels start out as voltage and tag their readings VDC. The real instrument refuses a function that a channel does not offer, with -221 "Settings conflict; function not offered on this channel". It also starts each channel on its module's first function. The simulator should do the same, so that the program's handling of refusals and of current channels can be tested honestly.

Today every channel defaults to "VOLT" and takes whatever FUNC value parses. Nothing in the settings store knows which module type is in a slot or what that module offers. The tests show this directly. The "function quoted" row sets TEMP:TC on channel 104, and the transducerType rows use channels 116 to 120. Both sit in slot 1, which holds the type 8 module. On the instrument that module has no thermocouple function, and 116 to 120 would not offer 4-wire RTD or 4-wire thermistor either. The rows pass only because the simulator does not check.

So the settings layer needs a table of what each module type offers per channel range. It also needs a way to ask the instrument which module is in a slot. I keep the table next to the setting definitions, as spans into one ordered list of function names. This is because the modules list their functions in a fixed order, and the thermocouple and thermistor types collapse onto one reply name per family. The second bank of the 16- and 22-channel modules is the sense half of the first, so it drops the four-wire functions. Channels 21 and 22 of the type 1 module are current only. The default for FUNC then follows the module. It is "VOLT" where that is offered, and otherwise the first function offered, which makes a current channel read "CURR". A module lookup rather than a copied slot list keeps the defaults right when SIM:MODULE changes the slot later.

The refusal has to cover the whole channel list. If I applied values channel by channel and stopped at the first refusal, a list like (@201,221,301) would end up half changed. Instead, onSetting checks every channel first. On any refusal it pushes the error once and changes nothing. TEMP:TRAN:TYPE goes through the same check, because setting the transducer type picks a function. A thermocouple type on an RTD channel of the 40-channel module must therefore be refused too.

Two edge cases follow. First, changing the module in a slot must drop the stored settings of that slot's channels, so they restart from the new module's defaults. Otherwise CURR:AC would survive onto a type 15 module that has no current. When the type is unchanged, the settings should stay. Second, *RST must return channels to the module's first function, not to a fixed "VOLT". The channel offers are read on every default lookup, so I cache them per module type and channel.

For the existing tests, I move "function quoted" to channel 204 and the transducer rows to 206 to 210. That is the first bank of the 22-channel module, where every transducer is offered. I also add a check that no error is queued after asking for the transducer type.

The new data-driven test should cover each kind of refusal and acceptance, with slot 3 set to type 14. It should cover DC voltage and thermocouple refused on a current module, AC and DC current taken there, and a current channel of a voltage module refused. It should cover no current on a voltage channel, no thermocouple on the 40-channel module, and no four-wire function on a second bank. It should also cover the mixed list staying as it was. Each row checks FUNC? before and after, the exact error text, and that the queue is empty afterwards. A second test checks that the readings of 221 and 501 are tagged ADC while 101 is tagged VDC. It then checks that *RST and module swaps (5 to 15 and back to 14) reset FUNC? to "CURR", "VOLT" and "CURR".